When a netmail carrying file attaches is written into a node's regular packet and the flow file for those attaches cannot be loaded or saved, the write reports OpenFlowError but the message stays in the packet. Since the caller treats it as not delivered, routing it again later sends it twice. On a flow-file failure the packet should be left as it was: a packet that existed before keeps exactly its earlier messages, a packet made just for this message disappears, and the busy flag is gone.

Today WriteMessage appends the message, closes the packet with ClosePacketFile, and only afterwards, in the attached non-separate case, sets kCpPktFlow, loads the flow list, calls AttachesToFlow and saves. When Load or Save fails it closes and returns OpenFlowError, but the message is already committed to the packet file. The failure comes too late to undo anything cheaply, and the caller has no hint that the message actually went out.

So I want the flow list handled while the packet is still open, before ClosePacketFile, where fd_ and packetSize_ still describe the state before the append. If Load or Save fails, I call FlowList::Drop, which probably discards the half-loaded list, then take the message back out and close. The undo logic already exists at the end of AppendMessage: it truncates to packetSize_ and writes a zero end word. I pull that into a CutBack method so both paths share it, and make it smarter: if this object created the packet (createdPacket_), a truncated header-only file is useless, so it calls DiscardPacket instead. The end word goes at packetSize_ - 2 and only when packetSize_ is at least 2, so a tiny size never leads to a negative offset. The header declaration needs the new method. The separate-packet branch keeps its own handling after ClosePacketFile.

One side effect to keep in mind: AppendMessage's own failure path now also deletes a packet this object created rather than leaving it truncated, which seems right. The test should create an obstacle to the flow file, such as a directory at the .flo.tmp path, and check that a fresh packet is not left behind. With an existing packet, it should check that the file size and everything after the header match what it was before the failed write, and that the .bsy flag is gone.